Form1 opens its own file and printer dialogs, so tests have to script them through static hooks such as PrintDialog::setNextAnswer. The window should receive the dialog it uses from whoever builds it. Tests can then supply scripted answers per instance, and the real program keeps the system dialogs.

Today this timing program builds Form1 from the word engine alone, in showMainWindow and again in main for the keystroke measurement. Form1 is getting a required CommonDialog reference, used to ask for files to import and to save to and for the printer, so every construction site has to pass one. This file is a measurement driver, not a behaviour test. It should use the real SystemCommonDialog, as the application's own startup does, and not the scripted one the unit tests use. That keeps the timings representative of the shipped window.

Form1 stores the dialog by reference, so the dialog object must outlive the form. I declare it as a local just before each Form1 in the same scope, which gives that order. Nothing here opens a dialog, so timings should not shift, though that is worth checking after the constructor change. The other Form1 callers, tests and programs, need the same update. The preview's word file moves behind an accessor, but this file does not use it.